When the station runs without --port and scans the radio's USB ports, a port can be cut short. Its 3-second window is measured from a timer set when scanning begins, not from when that port was opened. A slow or silent port may get less than its full window before the scan moves on. Each tried port should get its whole window, counted from the moment it is opened, so that a radio that answers a little late is still found.

Right now start() calls tryNextPort() and then starts cycleTimerId once with kPortWindowMs. That repeating timer drives the switch between ports, and its phase has nothing to do with when a port actually opened. If tryNextPort() runs at some point mid-period, for example when the scan first finds ports about 1 s after start, the next tick ends that port's window early. The fix is to restart the timer inside tryNextPort(), once the port is open and portIndex has advanced. I kill any existing timer first, so the window starts at that moment. Because tryNextPort() now owns the timer, start() only creates it when cycleTimerId is still 0. That guard probably always holds after tryNextPort(), but it avoids starting a second timer. shutDown() also has to guard its killTimer call with a check for 0.

The test should use a port lister that returns a silent port, a port with a foreign vendor, and an answering port. It should check that the first handshake event reports failure, and that the success comes no earlier than the expected time. It should also check that the silent port received at least five connect requests, showing it had its full window, and that the foreign port was never opened.